The editor tests each check several unrelated behaviours at once, so a failure doesn't say what broke and the names no longer match what is checked. I want every test to pin down one behaviour its name describes, in step with the same tidy-up in the order-screen and rule-editor tests, so the suite stays readable and failures point somewhere.

The Escape test now ends by comparing the first alphabet row to a full feature string. That check has nothing to do with Escape clearing the lstCol and lstFeats selections, and it ties the test to fixture data, so I'll drop it and keep the two selection checks. arrowsMoveAColumnButNotPastTheEnds covers three things. It presses Left on column 0 and Right on column 25 and expects nothing to change and ruleChanged to stay false. It moves a column right twice. It moves the last column left. Its final heads comparison mixes the two moves, so a failure can't say which one went wrong.

I'll narrow it to the behaviour in its new name, arrowsMoveAColumnAndTheCellGoesWithIt. Pressing Right on column 0 and then Right again on lstCol should give "bcadefghijklmnopqrstuvwxyz", with item(0, 2) reading "a" and ruleChanged set. The second key going to lstCol is the real point: the current cell has to travel with the moved column. The end-of-range checks and the move of column 25 go out of this test. Before I drop them I need to check whether another test already covers them, and if none does, they should come back as a separate, clearly named test.